The progress chart of answers and average score by day has three problems. First, it draws the score line through every bar, so a day with no practice reads as a real score instead of a gap. Second, when there is only one day of data, the score is a single point that the chart does not draw at all. Third, there is no target to measure the bars against, and the title is fixed to "by day", so the chart cannot also serve a weekly view.

The chart should break the score line wherever a bar has no answers. A lone score should stay visible. The chart should draw a named goal level across it and take its title from the caller.

Today DrawDays builds one QBarSet of answers and one QLineSeries named "Ave. Score". It appends a point for every day at x = i, with averageScore clamped to 0–10. The header gives DayBar an averageScore that defaults to 0. A day without answers therefore gets a real point at 0, and the line runs straight through it. When there is only one day, the series holds one point. A QLineSeries with one point draws no segment, so the score disappears. The title is the fixed string "Answers and average score by day".

The header is changing so that averageScore defaults to kNoScore, and the interface gains a title and a GoalLine of name and answers. The test expects three days, where the empty ones have the tooltip "no answers". It also expects a weekly mode and a goal series named "Daily goal (40)". My part is the drawing.

To show gaps I considered a single series with NaN points, but I am not confident how Qt Charts handles non-finite values in a line series. Splitting the line into runs is explicit. I walk the days and start a new QLineSeries each time a scored day follows an unscored one. On a kNoScore day I drop the current run. Each run gets the teal colour and visible points. A run of exactly one point becomes two points at x − 0.3 and x + 0.3 with the same y, so it appears as a short dash across its bar. The test pins this down: two points, both at 8.5.

Several runs would each put a legend entry in the chart. Only the first run gets the name "Ave. Score". The markers of the others are hidden through chart->legend()->markers(series), which must happen after addSeries. That lookup needs the QLegend and QLegendMarker headers. The goal is one more QLineSeries with a dashed red QPen, which also needs QPen. It runs from −0.5 to max(0, count − 1) + 0.5 at goal.answers, so it spans the full category axis. It attaches to the date axis and the answers axis, not the score axis.

The answers axis has to include the goal even when every bar is below it. So "most" starts at max(1, goal.answers), and the range goes to most × 1.05 so that a bar or goal at the maximum does not touch the top edge. applyNiceNumbers still rounds the result after that. The declaration of count moves up, because the goal line needs it before the axis is built. Every place that attached "scores" now loops over scoreRuns.

As for ordering, the test reads series()[1] as the goal and series()[2] as the scores. So I add the bars first, then the goal, then the runs. The test should pin down several things: the three series, the goal's name and y, the dash for a single day, and the calendar days with their tooltips. It would be worth adding a case with a gap between two scored days, to check that it yields two runs and a single visible "Ave. Score" legend entry. An empty days vector still gives a valid range, because of the max(0, …) guard. The test also expects the callers to build the title and goal name and to fill empty days with kNoScore; those still need a look.